The data-text core offers no way to ask where each line of a CP932 text begins and how long it is. Callers that walk lines each have to scan for line breaks themselves. I want one shared routine that returns every line's start offset and length, excluding its break. It must treat CR LF, a lone CR and a lone LF as line ends. It must run near memory speed on joined NC files that are very large.

Today the header declares in-place transforms such as regularTextSize, findIrregularBreak and readLinePieces, but nothing reports line positions. A caller that needs them has to find breaks on its own. I'll declare a small offset/length record and a function that returns a vector of them, so the header needs <vector>. A new line index and text pane are appearing alongside, and they probably want this too. Copying lines out would double memory on huge files, so I'm returning spans into the caller's text instead.

The implementation can reuse the existing machinery. splitPoint cuts after a line feed, so no CR LF pair straddles the two halves, and bothAtOnce scans them in parallel; the second half's spans are then appended. The SSE2 path masks CR and LF together. An LF that ends a pair it has already taken is skipped because it sits below lineStart.

Tests should pin these cases:
- a lone CR, a lone LF and a CR LF each end a line;
- a trailing break yields no empty last line;
- an empty text yields no lines;
- text without any break yields one line;
- a CR at the end of a 64-byte block followed by an LF still counts as one break;
- a large split text gives the same spans as a sequential scan.